Three misbehaviours in the menu window need fixing and pinning down by tests. Dragging the background in steady equal steps does not carry the window the full distance the pointer travelled. A menu without a valid initial button still lets Return, Enter or Space run the first button, though nothing shows it selected. It should run nothing until Tab, Shift+Tab or an arrow key selects the first or last button. Once the window is closed and the run is ending, a command already under way can still load a menu, launch a program or show a box. All of that should be dropped.

The background drag is fed the mouse position in the background label's own coordinates: `StartWindowDrag` and `DeselectOrDragWindow` get `at.x()` and `at.y()`. The label moves with the window. After one step the window has moved, so a second step of the same size lands on the same local point as the first. Judged from local coordinates, that looks like no motion. So the window probably lags or stalls when the pointer moves in equal steps. I will give both functions the pointer's global position from `globalPosition()`, which does not change when the window moves. The local coordinates stay for whatever else uses them. The test presses at one point, then sends twenty moves of (-10, -5) each, mapped from global positions back into the label. It releases at the total offset and expects the window to end exactly (-200, -100) from where it started.

`FocusStartButton` falls back to the first button that has a focus target whenever `InitialButton` is zero or larger than the count. The keyboard then sits on button 1 while it is drawn unselected, so Return runs it. Instead, with no valid start button, `CurrentButton` becomes 0 and the window itself takes focus. I make the window take focus explicitly because when Qt gives the window its activation back, it would otherwise hand focus to the first child. `RunByEnterOrDigit` currently returns early when the sender is not a button. That check moves inside the Enter branch so that digits still work when the window itself has focus.

The test has to cover two sources of "no start button": `InitialButton` of 0, and a value past the button count (9 of 4). `showStandardMenu` therefore takes an initial-button argument. For each case it checks that nothing is selected and that picture 1 shows up-state. It presses Return, Enter and Space and expects no command to run. Then the moving key must select button 1 (Tab, Down, Right) or button 4 (Shift+Tab, Up, Left). `SelectedButton`, `CurrentButton` and the focus widget must all agree, and Return must then run exactly that button.

For the ending run, `EndApplication` sets `ending` and exits the loop. Nested event pumping can still deliver a command afterwards, and nothing stops it from showing a box or launching something. I want boxes silenced while `ApplicationEnding()` is true: confirmations answer with the button that starts nothing, so mrNo for Yes/No and mrCancel for Yes/No/Cancel. `ResetApplicationEnding` turns silencing off again. `Form_Unload` should process only non-user events for its last paint. Controls released by `ReleaseButtonControls` should swallow the user input still headed their way. The menu command and menu loading paths still need a look to confirm they check `ApplicationEnding()` before acting.

That test has to go through the real launcher, so it clears `ButtonCommandHook` and records shell launches with `TScopedShellRecorder`. That is why `Shell.h` and `ZindleUtils.h` are included. It builds a main menu whose buttons run a `$Hello` command, another menu and a text file, and it writes that file. It loads the main menu and notes `MenuLoadSerial`. It then closes the window, asserts the run is ending, runs all three buttons and asks for the other menu.

Afterwards no box may have been shown and nothing launched. The serial and the title must be unchanged, and the window must be hidden. Calling `MsgBox` directly must return the non-starting answers without recording a box. The test resets the ending state at the end so later tests are unaffected.